The fleet report breaks when a switch's model field holds markup or a line break. Such text can be rendered as rich text or split its row, pushing other switches' columns out of line. The report must show the model as plain literal text on one line, so every row stays readable and aligned.

The fixture built by site() gives OLD01 no model at all, so nothing exercises a model string with awkward content. I want OLD01 to carry a model of "<b>X</b>\nY". That covers two failure modes at once: the tags could be interpreted rather than shown, and the embedded newline could split OLD01's row so that later rows, or the text line_with finds, shift. The report code probably needs to flatten line breaks in cell text to a space, and to keep markup literal wherever the report may end up as rich text. It should do this for any free-text field, not only the model. That still needs a look in the report builder.

The English report test should then check that OLD01's line contains " <b>X</b> Y ". The surrounding spaces show the newline became a single space and the tags stayed as text. It should also check that NEW01's line still contains " GS2408P ", so that no neighbouring row loses or shifts its own model column. The existing ordering, password and project-membership checks remain as they are.